Chunked HTTP replies are not read correctly on a kept-alive connection. When the last chunk, its trailer and the next reply arrive in one read, which happens routinely over TLS and with servers that pipeline, the bytes after the body are lost or misread. The next request on the same connection then fails or gets the wrong reply. I want the chunked reader to return the same body no matter where the network splits the framing, plain or TLS. Whatever follows the body must stay on the connection for the next reply, so connection reuse works with chunked servers such as nginx.

Today the chunked reader finds each chunk-size line by peeking. It retries up to kPeekTries times with a kPeekPauseMs pause between peeks, and the line must fit in a kChunkLineArea of 256 bytes. Then ParseChunkSize reads the hex size, allowing leading blanks and a ';' or blank before any extension. This works on a bare socket, where a peek leaves the bytes in the kernel. Through a CSecureSock with TLS there is probably no equivalent of peeking. Any record that gets decrypted may carry the trailer and the next reply along with the last chunk, and once those bytes are read they are gone. Even on plain sockets, a line split across arrivals costs peek rounds and sleeps.

The fix I want is to treat the framing as a byte stream instead of a sequence of peeked lines. A small decoder will take whatever bytes are available, report how many it consumed, and stop exactly at the end of the body, or at the end of the trailer when asked to read it. That state machine can be tested by itself by cutting every framing at every byte. The reader then has to decide what happens to bytes it read but did not consume. On a bare socket it can only take what it needs, so the trailer stays unread in the kernel. On a connection object, the surplus goes into the object's read-ahead buffer, and every later read has to drain that buffer before touching the socket or TLS. So ReplyConn::Recv checks HasPending first, and a Fill step tops up the buffer within the budget. This is a deliberate choice over keeping the peek loop and bolting TLS handling onto it: the peek loop cannot express the case where decrypted bytes come after the body.

Edge cases follow from the framing. A cut can fall inside the hex digits, inside an extension, between CR and LF, inside the data, inside the trailer, or right at the start of the next reply. Chunk data can itself contain CR LF. Zero-padded sizes and a leading blank must keep parsing as they do now. The longest accepted line and an empty body need coverage too. Over a connection object the trailer is consumed together with the body, so the next read starts exactly at the next status line.

This file needs a test that cuts a chunked body at every byte and writes it in two pieces. It runs both on a bare socket and through a CSecureSock. The writer sends the second piece only after FIONREAD shows the first piece drained. There is an escape through a done flag, because a reader that finishes without draining, for example by only peeking, must not deadlock the writer. For each cut the test checks that RecvBodyChunked returns 1 and that the body, read as a nul-terminated string, is the expected text. It also checks what remains afterwards: trailer plus next reply on the bare socket, only the next reply through the object.

Above that level I want three more tests. The first is a client test where a reply carries a chunked body followed by a sized reply in one send; three requests on one CMyHttp must come back in order. The second is a TLS test with openssl s_server serving a file that holds two replies; both must be read via RecvReplyText from one connection. The third is an nginx test that fetches the same chunked page three times on one connection, plain and TLS, and checks the 20000 'Z' bytes plus "tail" each time.

Outside this file, the benchmark of hostile inputs should also read through a connection object, so the read-ahead path gets timed and not just the bare-socket one. The removed peek constants and the line parser need a look for any other callers.